Exporting a large archive to the grid is slow. The client archive, for example, can run to thousands of cards and many megabytes. The loader reads one record at a time on a single thread. It copies every field into its own string before trimming it into a cell, so it sits idle on machines with several cores and spends its time copying.

Loading should use the processor's cores and stop copying fields that are trimmed anyway. The grid must come out exactly as before: one row per record, in file order, numbered from 1, with the same cells.

Today `loadExportGrid` clears the grid and reserves a row per counted record. It then walks the archive with `forEach`, adding no more rows once it has the counted number of rows. For each record it calls `layout.decodeInto` to fill a `std::vector<std::string>` of fields. It then hands that vector to `spec.row` along with `grid.rows.size() + 1` as the row number. The row builders (`billRow`, `clientRow`, `productRow`) pull each field through `at`, which returns a reference to a static empty string when the index is past the end. They then call `trimField`, which makes yet another string.

That means every field of every record is copied twice before it lands in a cell. All of it happens in one sequential pass, and the row number comes from how many rows already exist. Nothing uses more than one core.

I'll change the row builders to take the record's fields as views. `at` will return an empty `string_view` past the end, and trimming will go through `trimmedView`, so each cell is built once, directly from the record's bytes. In the client row, the two joined cells (birth place with date, room with stay) get a small helper that reserves the exact length and appends the first part, a space and the second part. A trailing space therefore survives when the second part is empty. The loader will gather rows in parts across the cores, with a `thread_local` field-view buffer per worker, and then join the parts back in file order.

The row number can no longer come from the size of a shared vector, because each part starts mid-file. Numbering has to follow a record's position in the whole file, and that is the thing most likely to go wrong. The old cap of at most the counted number of rows also has to hold. I still need to check how the parts-based reader handles a trailing partial record and that cap. I considered keeping the owned-string vector and only splitting the work. That would still pay for all the copies, and the views cost nothing extra since the block is alive while a row is built.

The tests that call `row` directly must now pass views. A small helper that makes a `FieldViews` from a vector of strings keeps them readable. Passing a temporary vector is fine, because it lives until the end of the full expression, after `row` has returned. The expectations stay the same, including the sparse client case where an empty place still leaves its leading space.

What needs pinning down is the large case. I'll write 3,000 client cards with `writeRecords`, about 12 MB, big enough that the loader splits into as many parts as there are cores, up to four. Then I'll assert three things: exactly 3,000 rows of 26 cells each; the first cell of each row is its position counted from 1; and the name and joined room cells belong to that same record (room "Camera N" with an empty stay, so a trailing space). If the parts were joined out of order, or numbered per part, this would fail. On a single-core machine it degrades to one part and must still pass.